The connection-string test checks the wrong layer. It feeds stored strings straight to the low-level connection-string parser, but what users actually depend on is how the login dialog reads a saved string into its fields. The dialog-level check also only asserts that a handful of odd server strings fall back to raw ODBC. Ordinary SQLite strings, braced paths, empty input and junk are never checked there. I want the transcript to record, for each stored string, what the dialog makes of it. That way a parsing regression shows up where users would hit it.

Right now `connection_strings_login_windows_and_lists` opens with a loop that builds `db::Connection_String` objects directly. It records `is_embedded`, `data_source` and a few `value` lookups for a mix of SQLite and FreeTDS strings, plus the junk `;;=;x`. Then it checks that an embedded string whose path contains a semicolon survives. Further down, a third loop puts server-style strings through `Parse_Connection_String`. It only asserts, with `QVERIFY`, that every one comes back as `Library_Engine::Other_Odbc` and rebuilds to the identical text. The interesting inputs are therefore split: the SQLite forms are tested only against the low-level class, and the dialog path sees only the strings meant to stay raw.

I want one loop at the dialog level that covers everything a stored setting might hold. I'll move `Provider=sqlite; Data Source = /tmp/a b.db ;` and a braced `{/a;b}` data source into the `Parse_Connection_String` list, and add an empty entry and `;;=;x` at the end. A hard `QVERIFY` on `Other_Odbc` no longer fits, because the SQLite strings should come back as a file engine. So each input will write a transcript row instead: the input, `int(f.engine)`, `f.file`, whether `f.odbc` equals the input, and whether `Build_Connection_String(f)` reproduces it. The expected results then sit in `shell/transcripts/texts.txt` and can be reviewed there. With that in place, the separate `Connection_String` loop and the semicolon-path `QCOMPARE` are redundant at this level, since the braced-path case now goes through the dialog parse. I'll also reword the comment above the loop to say that stored strings are read into the fields, and that the unrecoverable ones stay raw.

The edge cases need thought. For the spaced SQLite string, the file should come out with the surrounding blanks trimmed. The rebuilt string probably won't match the original text, and the row should show that rather than hide it. For `{/a;b}`, the braces must be stripped while the inner semicolon stays. For the empty string and `;;=;x`, I need to see which engine they land on and whether `odbc` keeps them verbatim. Whatever the answer is, the transcript should pin it down so that a later change can't alter it silently. The existing raw cases should still show `odbc == s` and a true round trip, which keeps the old guarantee that editing loses nothing.

I'm also dropping the block that inserts accounts in various uid, role and lock combinations, signs in, and dumps `tbl_user` to check that one usable administrator is left. It doesn't belong in a connection-string test. I still need to confirm that this behaviour is covered elsewhere, or move it into a test of its own, so the guarantee isn't lost.

Finally, `texts.txt` has to be regenerated. The old `Connection_String` rows and the administrator-step rows go away, and the new dialog rows are added. I'll read the new rows by hand before accepting them. The important points are the engine given to each SQLite form, the trimmed and unbraced file paths, and the round-trip flags for the raw and junk inputs.